When a menu file is refused because another user owns it or because its group may write it, the error message gives only a partial way out. The owner case gives no hint at all, and the group case suggests only "chmod g-w". Users who trust such a file should be told they can release it with "menue --allow". This hint should appear consistently in the check output, in the list output, and in the on-screen menu.

Right now trustFindings builds the refusal findings. For FileTrust::OtherOwner it emits "gehört einem anderen Benutzer" plus Refused and nothing more. For FileTrust::GroupMayWrite it appends " (abhelfen: chmod g-w)". Changing ownership or permissions is not always what the user wants, or even possible when the file belongs to someone else. Since the user can vouch for the file with "menue --allow", the message should say so. The owner case gets " (freigeben: menue --allow)". The group case keeps chmod g-w as the first remedy and adds "oder menue --allow". I am also adding a separate GroupUnlisted case, for when the group database cannot list all members. It shares the group remedy text but explains the nsswitch.conf cause.

These messages reach several surfaces, so the expectations have to move together. That covers the check-command table, the list-command text (whose owner note gains "; freigeben: menue --allow"), and this screen test, where the output lines end in "\r\n". The tests here should pin down the exact new suffix for both the owner and the group refusals. They should still show that a refused menu changes nothing when it is run.